The Qt window classes and the calculation code still carry their legacy names. The progress form exposes progressBar1() and btnCancel(). The paraboloid stop form exposes btnStopParaTrafo(). The stop window's stop action is called StopIt(). Comments and tests call the calculation sequence a "road". These names are hard to read and out of step with the rest of the C++ code. I want descriptive, conventionally cased accessor and method names, and the word "flow" in place of "road". Object names, titles and behaviour must stay as they are, and the tests of these windows need updating to match.

Today FormProgressBar hands out its widgets through progressBar1() and btnCancel(). FormStopParaTrafo hands out btnStopParaTrafo(). QtParaStopWindow overrides StopIt(), which sets ParaStopFlag and closes the window. The window tests call these names directly. The stop-window test also has an enum value Road, meaning the case where the code that opened the window closes it at its end. The only problem is naming. The behaviour is correct: a cancel sets StopFlag, the button and close box set ParaStopFlag, and a programmatic close does not.

I am renaming the accessors to progressBar(), cancelButton() and stopButton(), and the override to stopParaboloidLoop(). I leave the Qt object names alone: "ProgressBar1" and "BtnCancel" stay, and so do the window titles and the "&Cancel" text. Anything that looks widgets up by object name keeps working, and the tests still assert the same visible strings. The alternative would be to keep the old accessors as aliases. That keeps two names alive for one thing, so I won't. Instead I put a short comment with the old name next to each new accessor, so the legacy name can still be searched for. The members get the same renaming, progressBar_ and cancelButton_, so they stay consistent with their accessors.

StopIt() is an override, so the base ParaStopWindow has to change with it. Every other implementation or fake of that interface probably also needs the rename, and I still have to check them. The CalculationView interface gets the same treatment: AnzeigeReset and Logic_BtnShowAlternativ become resetResultDisplay and updateAlternativeButton. The "road" wording becomes "flow" in the header comments. The ParaboloidRoad test and the RoadFixture support helper move to the new names as well. Callers in QtProgressWindow::open and setValue have to use progressBar().

In the tests, only names change. The progress test still sets 40 and reads it back, checks the cancel text, clicks cancel, and expects the stop flag set and the window closed. The stop-window test still loops over its three ways of closing. With the enum value Road renamed to Flow, it expects ParaStopFlag to be set for Button and CloseBox but not for Flow, and the cursors restored afterwards. The StopIt test now calls stopParaboloidLoop() and still expects the flag set and the window gone. If the whole build compiles and these assertions pass unchanged, the rename is complete.